The block reader that buffers a file in large chunks sizes each chunk by a fixed number of samples per channel, so its memory grows with the channel count. A damaged or unusual WAV file that claims thousands of channels (for example 4096 8-bit channels) makes it allocate around a gigabyte for a single chunk. Memory per chunk should stay bounded whatever the channel count. Stereo files should still be read in whole chunks as before, and every block a caller asks for must still fit, with samples that are still correct.

ChunkedReader now takes the source reader and a chunk size. It builds its chunk buffer with one channel per reader channel and chunkSize samples in each, then serves block reads from that buffer and refills it from the reader when needed. The float buffer therefore takes sizeof(float) × numChannels × chunkSize bytes. For stereo this is modest. But numChannels comes from the file's header, so a WAV file claiming 4096 channels with a chunk of 64 blocks of 1024 samples asks for 4096 × 65536 × 4 bytes, about a gigabyte, before a single sample is decoded. The cost follows the channel count, not the size of the file.

One option is to refuse files with that many channels. The layout checks elsewhere may already limit channels and bits per frame, and they still need a look. But the chunk buffer should not depend on those checks being tight enough. A file with many legitimate channels should still read, only in smaller steps. So I will cap the chunk in bytes instead. I will give ChunkedReader a public byte budget, maxChunkBytes, and work out the samples per chunk as that budget divided by the bytes of one sample frame (sizeof(float) × numChannels, with numChannels taken as at least 1). The result is clamped so it never exceeds the requested chunkSize and never drops below one block. The floor is why the constructor has to learn the block size: a block the caller reads must fit inside one chunk, so with 4096 channels the chunk shrinks to exactly one block even though that goes over the budget. I will do the arithmetic in int64 so that no step overflows before the clamp.

This changes the constructor's signature to (reader, blockSize, chunkSize), and every caller has to pass the block size it reads with. In the existing test that becomes (reader, 100, 400). The analysis code that builds a ChunkedReader probably needs the same edit, and I will check for it. Stereo behaviour should stay the same as long as the budget covers a full stereo chunk, which the new test expects.

For tests, CountingReader needs a channel count, with a default of two so the existing cases are unchanged, and it needs to record the largest single read it is asked for. That figure is the chunk length actually used. A new test reads four blocks of 1024 samples with a chunk of 64 blocks and runs three cases. Stereo should read whole chunks of 64 blocks. Sixty-four channels should read maxChunkBytes divided by 256 bytes per frame. 4096 channels should read one block. In every case the bytes of the largest read must stay within the budget, or within one block when a block alone is larger than the budget.

The test should also check the data, not just the sizes. In the last channel, sample 5 of the fourth block must read as −(3 × 1024 + 5). With 4096 channels that block comes from a refill, so the check covers both the final channel and reads that refill the chunk after it has shrunk.